The surah chooser closes itself without a choice whenever it loses activation, such as when the user clicks another program or the window system moves the focus. It should stay open until the user picks a surah, presses Esc, or closes the window.

Right now TFormSurah overrides changeEvent and watches ActivationChange. Once the window has been active, it records that in wasActive_. If it later becomes inactive while still visible, it calls SetModalResult(mrCancel). FormShow resets wasActive_ each time the chooser opens. The result is that any deactivation dismisses the chooser and throws away the highlight and any typed digits. I could filter which deactivations count, but that would mean guessing at how each window system hands out focus. The simpler rule is that only Esc, a choice, or the window system's close ends the chooser.

So I'll drop the override, the wasActive_ flag and its reset in FormShow, and update the header comment that promises "leaving the window" closes it. In the test, I'll remove the case that fakes deactivation through QApplication::setActiveWindow, along with the QApplication include it needed. I'll rename the test so that it still pins down that Esc and close() both end the chooser without a choice.